"Save" and "Open" can each lose or double contacts. "Save" silently overwrites a log file this window never read, such as yesterday's log, even when it holds contacts the window lacks. When another window has changed the file, "Save" refuses and tells the operator to "Open" it first. If the log was restored from the recovery file, that advice writes every contact twice, and so does a second "Open". The wanted behaviour: "Save" never loses lines the window lacks, never asks a question, and never advises "Open". "Open" asks before adding contacts the log already holds, with No as the default.

Today "Save" writes the window's log over the file without asking. A file the window never opened is simply replaced: a 10000-byte file of junk, or a day of contacts, is gone with no copy left beside it. The one guard is for a file that changed since this window last read or saved it, such as one rewritten by another Vandrel. In that case "Save" refuses with the ChangedSinceSeen text, which tells the operator to "Open" the file and save again. "Open" always appends the file to the log box, so clicking it twice doubles the log.

That advice is the trap. Suppose three contacts are saved, two more are added, and the program is killed. At the next start the log comes back from the recovery file with all five contacts. The operator then clicks "Open" as they always did, and the three saved contacts appear twice. Following the refusal message with a restored log does the same. So the refusal does not protect anything; it steers the operator into duplicates. Meanwhile the case that really loses data, a never-opened file replaced outright, has no guard at all.

I would rather not add a question to "Save". Operators answer boxes with Enter, and the GUI test for focus models exactly that. Instead I want a rule for any file this window did not last read or write. If it holds a line the log lacks, keep a copy aside, named after the file's modification time in the form path.yyyy-MM-dd_HH-mm-ss, like the recovery file's copies, then replace it. If every line of the file is already in the log, no copy is kept, so normal use leaves no clutter. The save message gains one line naming the copy. ChangedSinceSeen gives way to CannotKeepCopy, used when the copy cannot be created or flushed. In that case nothing is replaced, no half-made copy is left, and the log stays in the window. The message about a log in use by another Vandrel also changes: instead of saying "Save" will not replace the other window's log, it says the other window's saved contacts are kept aside.

There are several edge cases in the comparison. A file in an older version's 8-bit encoding, or one with a UTF-8 byte order mark, has to be decoded as "Open" would read it before it is compared. Otherwise a log that holds it would still look like it lacks lines. A file that cannot be read cannot be known to be held, so it is not replaced. For a symbolic link, the copy goes beside the target. If a copy name is already taken within the same second, the new copy gets "-2" rather than overwriting. The copy should carry the original's permissions, so an owner-only log stays owner-only.

For "Open", I would ask before appending whenever the log already holds some of the file's contact lines. The prompt gives "N contacts; M of them is/are already in this log". Its buttons are Yes/No with No as the default, and No leaves the text, the counter caption and the change signal untouched. An empty line in common must not trigger the question. Existing tests that open into a log which already holds the file need a Yes answer. The two-window test changes from expecting a refusal to expecting a kept copy, and it should check that no message mentions "Open".

The tests should pin down several things. A data table of history by file contents decides whether a copy is kept, and checks the exact message and the file list each time. Separate tests cover the "-2" naming and the permissions, and the create and flush failures. Another covers the restored-log-then-Open scenario, ending with a save that keeps nothing. The GUI test checks that Enter at every box returns focus to the call box.